When the component runs a T-SQL query whose result is long, the database reads the entire result from the backend before returning any rows. That costs memory and time when the caller only looks at the first rows. A long result should instead be fetched from the backend incrementally as the caller moves through it, and the round-trip counter should still report accurately.

Today `query` takes T-SQL and hands back a `zx::host::RecordSetPtr` holding its rows, and the header's comment gives no sign that the rows come in on demand. So a big result probably gets read whole up front. Round trips are a plain `roundTrips_` int, read and reset inline in the header. I want a long result to be pulled from the backend as the caller advances. That means the connection has to keep open cursor state past the call to `query`. I'll put that in a separate `Cursors` object, forward-declared and owned through `cursors_`, and keep it apart from the `prepared_` statement cache so the header doesn't have to pull in its details.

Once a cursor fetches later rows, those fetches are round trips too, and they happen outside `Database`. So `roundTrips()` and `resetRoundTrips()` move out of line and can count or reset them along with the cursors. It still needs a look how open cursors behave across transactions, across reset, and when the `Database` closes. Tests should check that a long query returns its first rows after only a few round trips, that reading every row gives the full result, and that the count grows as the caller fetches further.